The session code waits for bootloader replies by passing a raw tag string, so any string can be passed, including one the device router never hands to the session queue. Such a wait can only time out. Waits should be limited to the known bootloader replies, and adding a reply without its tag should fail at build time rather than at run time.

Right now WaitForReply takes a const char* tag, and the callers pass kRetFwStatus, kRetFwInfo or kRetWriteFlash directly: FirmwareUpdateSession::Perform, awaitWriteStatus, and DownloadFirmwareVersionSession::do_perform. Nothing ties that string to the set of replies the router forwards to the default session queue. A typo, or a tag the router doesn't know, compiles fine and then just runs until kReplyLimitMs or kReplyWaitMs gives up, which looks like a device fault. I'll add an enum of the bootloader replies plus a parallel tag table. A constexpr check will assert that the table's length matches Count and that no tag is empty or null. WaitForReply will take the enum and look up the tag itself. I could have kept the string and validated it at run time, but that still only surfaces the mistake on a device.

The firmware-update callers switch to Reply::FwStatus, Reply::FwInfo and Reply::WriteFlash, and the read indices stay as they are. The version session moves too. The router probably ought to iterate the same table, and I still need to check that. A test should pin down that TagOf returns the matching string for each enum value and that WaitForReply still skips messages carrying other tags.